The period box and the task editor's "Show in Hot" count beep through the application beep directly. Because of that, tests cannot tell whether a correction made a sound. The task editor's hot count also lacks the period box's handling of an emptied field, which should become 1, with a beep, when left. Route these beeps through the injectable sound service so tests can count them, and give both count fields the same emptied-field behaviour.

Today PeriodBox calls QApplication::beep() whenever a carry or clamp corrects the span. It also installs an event filter on the spin box and its inner line edit. On FocusOut, or on Return or Enter, with empty clean text, the filter beeps, shows a count of 1, and emits spanChanged. The filter exists because a plain QSpinBox writes its old value back into an emptied field before any signal fires. The task editor's hot count is a bare QSpinBox with no such handling, and it beeps through QApplication as well. Nothing here can be observed in a test.

I'll move the emptied-field logic into a spin box subclass with an onEmptied callback, so PeriodBox and the task editor share it rather than each installing a filter. PeriodBox will take an EventSound& and send every beep through one Beep() that plays SoundEvent::Default. The task editor will use its services' sound. The report form's count becomes a CountSpinBox too. The test fixture builds a FakeEventSound and passes it in. Those tests should pin exactly one Default sound per correction: two for a carry followed by a clamp, and one for an emptied count that is left. The task editor test should clear the hot count's line edit, send a FocusOut, and expect the value to be 1.